When one MP3 playlist item ends and the next begins, a short stretch of silence is audible between them, even for tracks meant to flow continuously. Playback should move from one item to the next without that added gap, while output stays stereo.

In PlaylistItemDecoderMP3::init the decoder sets MPG123_FLAGS to MPG123_FORCE_STEREO. That parameter replaces the whole flag word, so every default flag mpg123 had enabled gets cleared. Among those defaults is gapless decoding, which trims the encoder's delay and padding. Without it, each decoded item carries leading and trailing silence, and that is the gap heard between items. The real goal was only to add forced stereo on top of the defaults, not to reset them.

The smallest fix is to use MPG123_ADD_FLAGS, which ORs the flag into the current set instead of overwriting it. Reading the current flags, OR-ing in stereo and writing them back would also work, but it is more code for the same result. The error check and its "Error forcing stereo output" message stay as they are. I'll leave a comment explaining why ADD is used, so nobody later "simplifies" it back to MPG123_FLAGS. Gapless support only works if the linked mpg123 build has it compiled in, so the benefit probably depends on the build. A test should decode a known encoder-padded MP3 and check that the sample count matches the original length without padding, and that the output is still two channels.